The scenario tests cannot check what the overall progress bar showed while a job ran. When a drive reports the time left during a format or erase, the bar should move through values between 0 and 100 rather than jump straight to the end. Tests should be able to pin that down.

The scenario row checks only the commands the job sent. It asserts that at least three events exist and that the first CDB matches the 0x4A GET EVENT STATUS NOTIFICATION bytes. Nothing records the overall bar, so a regression that stops the bar from moving would pass unnoticed. Probably the simplest way is to have the rig copy `ui_.BarHistory(kBarOverall)` into a new `overallBar` vector on `ScenarioRun` in `Finish`, next to the prompts and questions it already collects. A test's check lambda can then inspect it like any other field. Adding a bar-specific hook to the headless UI for each test would be heavier.

In this row I require at least two recorded values and a first value strictly above 0 and strictly below 100. That shows the bar took an intermediate value derived from the drive's remaining-time report. Checking only the last value would not prove that. I use ASSERT for the size so the indexing never reads past the end.